When a library photo is too large for the editors, the crop window and the "no photo" prompt both just say there is no photo, as if nothing had been picked. The user should be told that the photo is too large, so they know to choose a smaller one.

Right now setPrepareToCropAsset only toggles the scroll view and noPhotoLabel_ on whether a picture was produced. The label keeps its fixed "没有照片" text. CameraLibraryVC's cropPictureEvent also shows kNoPhotoText in its HUD. The decodes are now bounded by gfx::PictureUse::LibraryPhoto, so an oversized photo yields no picture even though the asset exists. To the user that looks the same as having no photo.

I want to keep the reason check in this controller. When there is an asset but no picture, I compare the width times height of its defaultRepresentation dimensions against gfx::maxPixelsFor(LibraryPhoto), working in double so large sizes don't overflow. I then set the label to kTooLargeText or kNoPhotoText. Any other decode failure still reads as no photo. missingPhotoText exposes the current text, falling back to kNoPhotoText when the label doesn't exist, so the HUD repeats whatever the window says.

A test should pin down that an over-limit asset shows "照片太大" in both the label and the HUD. It should also check that a null asset still says "没有照片".